OrvaneNewMeshBindingInPlace accepts a caller-supplied memory block without checking its alignment. A misaligned block gets a binding built into it anyway, which is undefined behaviour. The function should refuse such memory: log an error saying the block is not aligned and return null.

Right now OrvaneNewMeshBindingInPlace checks Mesh, FromSkeleton, ToSkeleton and Memory for null, then goes on to the bone-count checks. Nothing checks whether Memory is aligned for orvane_mesh_binding, so a pointer like buffer + 4 gets used as a binding in the wrong place. I will add a test for the pointer modulo alignof(orvane_mesh_binding) right after the null checks. It runs before any mesh validation and before anything is written, so a bad block fails early and is never touched. It logs "Memory %p is not aligned to %d bytes" and returns nullptr. I prefer rejecting the block to rounding the pointer up, because rounding would silently go past the size the caller sized the block for.

The test belongs with the other failure cases in MissingBonesAndDamagedMeshes, under LogCapture. It uses an alignas(8) buffer of 128 bytes and passes memory + 4. It expects nullptr and the log text "is not aligned to 8 bytes". That text assumes the binding's alignment is 8, which probably holds on 64-bit targets, but I still need to check it.